When an append of rich text into a note fails partway, the target note keeps changes that the append already made. In particular, the source's faces stay merged into the target's "$Fonts" item, because the merge writes that item right away. A failed copy already puts the font table back. A failed append should do the same: leave the target note's items as they were before the call, font table included.

Today the font table is saved and put back only in the copy path. A small class local to the copy code reads "$Fonts" with its type and flags before `MergeFontTables` runs. On failure, `Restore` deletes the item or rewrites it from the saved bytes. The append path, which also merges font tables, has nothing like this. So a failed append leaves the merged faces behind even though the carried-over attachment is taken out. The fix is to move that snapshot into the shared module next to `CarryOver` and `UndoCarryOver` as `FontTableSnapshot`, so both callers use one class. The append path then probably needs to take the snapshot before merging and restore it when it gives up.

While moving it I want to tighten it. I will read the value through `LockedValue` instead of locking and unlocking the pool by hand. `Restore` should first re-read the note and do nothing if presence and bytes already match the snapshot. That avoids rewriting an unchanged item, which would move it to the end of the note, and it avoids a pointless delete when there was never a table. A default or zero note handle should make `Restore` a no-op. A stored value under two bytes is still treated as absent.

For tests, the `FontTable` builder and the by-name item listing move into the shared carry test header so copy and append tests can both use them. A new append test should give source and target different fonts, an attachment, and a record that makes the append fail. It should then check that the target's items, compared by name, are exactly what they were before the call.